Two problems with banner markup. First, the storage type is matched loosely: "Web", "WEB " or "TXT  " are treated like "web" or "txt" and get markup. Only the exact lowercase value with no extra blanks should count; anything else should give no markup, in both the 2.5 and 3.0 forms. Second, the image-ad XML has to stay well-formed when the stored image file, landing page or the exchange's DMP pixel contain XML special characters, "]]>", control characters, non-characters or broken UTF-8. Characters XML forbids should be dropped, and the rest kept as written.

Today the banner builder picks its form from the ad's storage type using a comparison that ignores case and trailing blanks. The existing cases record this. "Web" in 2.5 yields the image-ad XML and "TXT  " yields the text link. In 3.0, "WEB " yields the image-ad XML with two beacons. The 2.5 cases are labelled "as the search matches it", so the comparison was probably built to agree with a lookup that folds case. Leading blanks and unknown types such as "gif" already give nothing. That makes the rule inconsistent: a trailing blank is forgiven but a leading one is not.

I want one rule: the storage type must equal one of the known lowercase names exactly. This is simpler than normalizing, and it stops odd stored values from silently producing markup. I will replace the lenient cases with ones that expect empty output. For 2.5 these are "Web", "WEB" and "txt ". For 3.0 they are "WEB" and "Html". The 2.5 response-type column keeps its case-insensitive handling ("web" with "HTML" still gives the XML). Only the storage type becomes strict.

The second need is the image-ad XML. The image file name and the landing URL go into it, and in 2.5 so does the DMP pixel. The existing test checks escaping where values land, but nothing shows the whole document still parses when those values are hostile. A value containing "]]>" would end a CDATA section early. Characters such as \x07, \x1b, \x01 or a NUL cannot appear in XML 1.0 at all, and neither can U+FFFE, U+FFFF or malformed UTF-8. Escaping alone cannot fix these, so I will drop the forbidden characters rather than reject the ad. Dropping keeps the bid, and it keeps every allowed character byte for byte.

The edge cases need care. Tab, CR and LF are allowed and must survive, and so must \x7f, which XML 1.0 permits. A lone \xff and a lead byte \xc3 followed by an ASCII "b" are both invalid. The \xc3 must be dropped without swallowing the "b", while a proper "é" (\xc3\xa9) stays. A "]]>" inside the value must still read back as "]]>", so the CDATA has to be split or the text escaped. The test cannot compare the raw CR: a parser normalizes CR LF to LF, so I will remove the CR from the expected text before comparing.

The test runs each hostile row through both BannerMarkup25, with the row also passed as the DMP pixel, and BannerMarkup. It uses ParsesAsXml, OnlyXmlChars, FirstElementText and CountElements from the shared XML check support header, which the VAST tests already use. I still need to confirm that those helpers exist there with these signatures.

The test pins down four things. The document parses, and the error message and XML are printed on failure. It holds only XML-allowed characters. The imgUrl text equals the images base followed by the cleaned value. Finally, the beacon count stays at three for 2.5 and two for 3.0, so a hostile pixel neither disappears nor splits into extra elements. The third beacon in 2.5 is probably the DMP pixel.